The person editor's tests are awkward to read and do not act like a user. They reach the window through accessors named after old form controls, such as Text(i), Label1(i), Label3(), picNumOfRecords(), picEditStatusText(), butOKEdit() and a public Browsed field, so a reader cannot tell what each one is. The tests also press buttons with QPushButton::click(). That skips the focus change a real mouse click causes, so they never see what a user sees: leaving a bad date box by clicking OK raises the "Date Error" again. I want descriptive names and tests that click the way a user does.

Today the editor tests call accessors whose names only make sense if you already know the form they came from. Text(i) is an input box. Label1(i) is the caption beside a box. Label3() is the sex shown in words when the sex may not be changed. picNumOfRecords() is the "Person Number" line, and butOKEdit() is the OK button. Browsed is a public data member the tests read directly. The header is being reworded so the window speaks in terms of what things are. The tests therefore move to the new names: statusLine, personNumberLine, fieldBox, fixedSexLabel, butOK, autoCapCheckBox, and browsed() as an accessor instead of a member read. These are pure renames. The assertions about texts, visibility and enabled state stay as they are.

The larger problem is how buttons get pressed. QAbstractButton::click() fires the clicked signal without the button ever taking focus. The box the user was in is therefore never left, and its leave handling never runs. A real click moves focus first, and the editor owns what happens when a box is left. So the tests have been checking a path no user can take. I am adding a shared helper in the test support code that clicks the way the mouse does. It should probably press and release on the button so focus moves before clicked fires. Every click on the editor's own buttons goes through it: OK, Cancel, Back, Forward, Configure, Help, Sex, Parents, Partners and Siblings. I am not changing QAbstractButton's behaviour or adding a focus-out step to each test. One helper keeps the tests short and makes "click" mean the same thing everywhere.

The test that shows the difference is AMessageBoxNeverRunsTheSetUpAgain. A future birth date gives "Date Error" when box 2 is left, and the editor hands the focus back to that box. The test now checks that after leave(w, 2) there is exactly one request and that fieldBox(2) has the focus. When OK is then clicked for real, focus leaves box 2 again and the date error appears a second time. OK's own storing raises it a third time, and the person is still saved. The queued answers grow to three, and the expected titles become three "Date Error" entries. The comment should state that order plainly so nobody later "fixes" the count back to two.

Some edge cases need care. In most of the other tests the boxes were already left with leave() before OK, so a real click should add no message there. Tests that type and then press Cancel or Back without leaving the box are different: the real click now leaves the box first. I need to check that this raises no extra request where the tests count requests, as in BackWrapsSkipsDeletedAndAsksBeforeLeavingChanges, which expects exactly one. The PageUp and PageDown keys still go through QApplication::sendEvent on a line box, and that is already user-like. The relative chooser's own Cancel inside its handler can stay a plain click, since no editor box is involved.

Beyond this file, the window-layout tests need the same renames and the same click helper. The editor's source files use the new accessor names too, so they must build against the reworded header. The helper's header has to be included wherever the tests click.

The tests should pin down three things. Each renamed accessor returns the same control as before. A real click on OK after an invalid date re-raises the error from the box being left. Focus returns to the box after the first error. Beyond that, every earlier expectation about saving, undo and the road hand-over should hold unchanged under user-like clicks.